When the app window is minimised, the embedded web view keeps drawing and the page's timers and animations keep running at full rate, and the page never sees that it is hidden. A minimised window should let the view go idle, and restoring it should bring the view back drawn at the right size.

Today the window's handle routine answers WM_SIZE by calling fitView() whatever the size type is, so minimising only resizes the controller's bounds. The view is a child window, and it is not told when its top-level window is minimised, so the runtime keeps rendering and the page still reports document.hidden as false. The controller has an IsVisible setter for this. I will check WM_SIZE's wParam for SIZE_MINIMIZED and put IsVisible to FALSE on minimise and TRUE otherwise. When not minimised I also refit, because restore brings a new size. I won't refit on minimise, since the bounds there are useless. The method has to do nothing if controller_ is not set yet.

The slot in our interface declaration that is reserved for the setter has to become a real put_IsVisible(BOOL), and the fake controller has to record the value. A test should show normal, then minimise, then restore. It should check visible at each step and check that the restore refits to non-empty bounds after those bounds were cleared.